The functions in Tobject that add print shapes repeat the same field assignments in several places. AddPrintStrings and AddPrintBar both set the full list of font and layout fields for a text or a barcode's readable line, one field at a time. The three two-dimensional code adders (QR, DataMatrix, PDF417) each set direction, level, width, value and database field by hand. AddPrintStrings also rebuilds every invariant field inside its row/column loop for each copy. Collapse this duplication so the shared fields are set in one place, with no change to the resulting shapes.

Today AddPrintStrings runs a nested loop over rows and columns. For every cell it builds a fresh Tshape of kind PrintString and fills in about twenty fields. Only printLeft, printTop and the anchored box actually depend on i and j. Everything else is the same for every copy: name, str, direction, the font fields, printSize, serialNo, the DB fields and Stretch = false. AddPrintBar sets the same nine text-style fields on the bar for its human-readable line: fontName, fontSize, bold, italic, underLine, strikeOut, strGap, widthFactor and heightFactor. The QR, DataMatrix and PDF417 adders each set the same five fields after makeShape: direction, barLevel, barWidth, barValue and DBField.

The duplication is the whole problem. If a field is ever added to the text style, it has to be remembered in two places. A missed line would only show up as a subtly wrong text or barcode caption.

My plan is to add two small file-local helpers in an anonymous namespace. The first sets the nine style fields on a given shape. The second returns a new shape of a given kind with the five shared matrix-code fields filled in. In AddPrintStrings I build one prototype before the loop and copy it per cell, then set only the positional fields. I could instead keep building inside the loop and just call the style helper there. A prototype copy better states that these fields are invariant, and it avoids reassigning QStrings on each pass. QString copies are implicitly shared, so copying the prototype is cheap.

I keep the helpers as free functions rather than Tshape members. They encode this file's notion of which fields go together, not a property of Tshape itself.

Some details need care to keep behavior identical. The PrintString fontSize stays size * zoom, while printSize stays truncToInt(size). The bar's fontSize stays static_cast<float>(fontSize), and strGap for strings stays static_cast<float>(charExtra). DataMatrix passes 0 as barLevel, just as it assigned 0 before. PDF417 still sets barHeight and barColumn after the helper returns. MeasureQR, MeasureDataMatrix and the PDF417 measurers take the Tobject with barValue, barWidth and (except DataMatrix) barLevel, not the shape, so moving shape construction into the appendSymbol call doesn't reorder anything observable. TakeSnapshot still runs first. Building the prototype before beginAdd is fine because makeShape has no dependency on the add session, as far as these lines suggest; I'll confirm that makeShape has no side effects on Tobject. With zero rows or columns, the prototype is built and then discarded, which is harmless.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same.

For tests, I want to compare shapes produced before and after the change. AddPrintStrings with a 2×3 grid should yield six shapes whose style and DB fields all match the arguments. Their printLeft and printTop should step by columnPitch and rowPitch. AddPrintBar should carry every style field through. QR and PDF417 should carry their barLevel, and DataMatrix should have barLevel 0. PDF417 should keep its barHeight and barColumn.